Unit pictures in the diagram are bitmaps only. When the diagram is zoomed, printed, exported to a vector format or shown on a high-density screen, they look soft or jagged. Many of these pictures could ship as SVG files beside the bitmaps. The library should offer these vector versions so the diagram can draw them sharply. Where no SVG exists or it cannot be read, the bitmap should still be used.

Today CBitmapLibrary hands out only QImages. Bitmap(nId) caches them in m_bitmaps, and Picture(strName) caches them in m_pictures. SetLanguage clears the bitmap cache because the language-specific files change. I want a parallel lookup: for a file "x.bmp", look for "x.svg" beside it and return a QSvgRenderer, or null when that file is missing or invalid. The renderers are cached per id in m_vectors and per name in m_vectorPictures, each owned by a unique_ptr. The cache stores null results too, so a missing twin is checked only once. The header forward-declares QSvgRenderer to keep the Qt SVG include out of it. That means the destructor has to be declared here and defaulted in the source, where the type is complete, or the unique_ptr will not compile. The language switch must also clear m_vectors.

Edge cases: a name with no dot, or with a slash after the last dot, has no twin. VectorPicture follows the bitmap rule and accepts only a plain name inside Pictures/. The painter decides when to prefer the vectors. Tests should pin the twin lookup, the null caching, and the clearing on a language change.